The file abstraction has no way to open an existing file for reading and writing while refusing a link at its name, and no way to cut an open file to a given length. Work that rewrites an image in place, such as putting a journal back, needs both, on every platform and in the test wrappers.

Today the FileSystem interface offers ReadWrite, which follows a link at the path, and ReadOnlyFile, which refuses one with -ELOOP but cannot write. There is no call to shorten a file either, so restoring an image to an earlier, smaller size has no way to drop the trailing bytes. I add a ReadWriteFile mode next to ReadOnlyFile and mean it the same way. On POSIX that is O_RDWR | O_NOFOLLOW. On Windows it is the ReadWrite access and disposition, plus FILE_FLAG_OPEN_REPARSE_POINT and the reparse-point check that ReadOnlyFile already uses. I am not widening ReadWrite itself, because existing callers probably rely on it following links.

I also add a pure virtual Truncate(Handle, size) on a handle opened for writing. Every implementation has to gain it. Linux uses ftruncate with a retry. Windows uses SetFileInformationByHandle with FileEndOfFileInfo and refuses a negative size with -EINVAL. The read-only filesystem returns -EROFS. The timing wrapper and the fault injector, which gets a new "truncate" op, forward the call, as do the test doubles. Tests should check that a link opened in ReadWriteFile mode gives -ELOOP, that truncation changes the size, and that an injected truncate fault is reported as a failure.